The simulator's control channel cannot report the pseudo-terminal's current line settings. A test script has no way to check which serial parameters the client applied to the pty. Add a control command named `line` that returns those settings as text.

Each entry in the ControlCommands table takes a SimState and an argument string and returns the reply text. So far the commands read only fields of SimState, such as tcpConnections, which the loop keeps up to date. The pty's line settings live with the endpoints, not the state, so a handler has no way to reach them. I follow the same pattern as tcpConnections. I add a ptyLine string to SimState, and HandleLine fills it by calling PtyLineText on the pty slave just before RunControlCommand. This is cheaper than passing endpoints into every handler, and it leaves the handler signature alone.

The `line` handler just returns sim.ptyLine. It ignores any argument, like `connections` does. The value is refreshed before every control command, so it is never stale at the moment it is read. I also add `line` to the help string. A test should set the pty's line settings, send `line`, and check that the reply shows them. It should also check that `help` lists `line`.